Saving the settings from the notice panel should not change the panel itself, yet storing the sender and subject values also rebuilds the panel's cached lists. The settings should get the sender and subject values exactly as the drop-down lists show them. This holds even if the lists were edited in a way that never updated the cache.

Today NoticePanel::store is a non-const member and starts by calling RebuildValueLists. That call refreshes m_fromAddress and m_subject from the drop-down lists, and then those cached strings go into settings.FromAddress and settings.Subject. So storing has a side effect on the panel. The cached strings are probably only correct after a rebuild, which means anyone reading FromAddress() or Subject() from outside depends on that rebuild having run. RebuildValueLists is also public, so callers can trigger it at any time.

I'd rather have store build FromAddress and Subject straight from the combo boxes, by passing fromValues() and subjectValues() to JoinValueList. Then store can be const, and RebuildValueLists can become private because only the panel's own handlers need it. Any outside caller of RebuildValueLists will need a look. A test should check that values changed in the boxes reach the settings without any rebuild being called first, and that an empty list stores an empty string.